The two small correction helpers on the conformal latitude series, latitudeCorrection and conformalCorrection, are defined out of line. That likely keeps callers in other translation units from inlining them in hot per-point projection loops. They should be inlinable there, with results unchanged.

Right now CConformalLatitudeSeries::latitudeCorrection and conformalCorrection live in the source file. Each one just forwards to sineSeries, with m_fromConformal or m_toConformal plus the given sin and cos of the doubled angle. latitude(chi) in this file already calls latitudeCorrection. Code elsewhere probably calls these with sines and cosines it has already computed, which avoids calling trig again. Because the bodies are out of line, those callers can't see them to inline them without link-time optimisation. I'm moving both one-line bodies into the class definition in the header, which makes them implicitly inline, and deleting the out-of-line definitions so nothing is defined twice.

This only works if sineSeries is declared before the class body in the header, so I need to check that it is, and that it is visible to everyone who includes the header. The arithmetic doesn't change. A test should compare latitude(conformal(phi)) against phi across a range of latitudes, poles included, and check that each correction returns exactly what sineSeries returns for the matching coefficient array.